The shared data-access class is still called Tdm, an unclear name, and Currency.h is included through inconsistent relative or "ledger/" paths. Models and helpers should refer to the data module by a descriptive name and include Currency from one consistent core location. That makes the code easier to read and keeps builds from depending on include-path quirks.

Today AccountsListModel forward-declares class Tdm, takes a Tdm& in its constructor and keeps it in m_dm. It includes "Currency.h" with a bare relative path, while other headers such as LimitListModel and Limits use "ledger/Currency.h". Nothing is wrong with the behaviour, but the name Tdm says nothing, and the mixed include paths suggest Currency no longer sits where some headers expect it. The new name is DataModule, from core/DataModule.h, and Currency comes from core/Currency.h.

This header is one part of a rename that has to reach every user at once, since a forward declaration of the old name would no longer match. The Accounts source file, LimitListModel, RegisterModel, PeriodListModel, CommitteeListModel, NamesListModel, Limits and TransactionStore all need the same change to their declarations, constructors and includes. Any call sites that still name Tdm need a look too. A type alias could bridge the two names, but a clean rename avoids keeping two names in use. Only names and paths change, not logic, so the real check is that the whole project builds and the existing model tests still pass.